Many handlers that only need a clean TCP or UDP link start by calling the TCP > Close and UDP > Close menu handlers. The user's Close command and internal cleanup should be separate, so either can change without touching the other. Nothing should behave differently today.

Right now OnTcpClose and OnUdpClose do two jobs. They are the menu commands, and they are also the general cleanup that other code calls. In this file, OnTcpRepeatTest, OnUdpRepeatTest, OnInfiniteTest and ResetAfterStop call them. Elsewhere, OnUdpOpen, OnUdpSend, OnUdpFileTest, OnTcpListen, OnTcpConnect, OnConnectTcp, OnTcpFileTest, FailTcpLink, FetchTcp and OnDataArrivalUdp do too. Because of this, anything added to the Close commands later, meant only for a user's explicit close, would also run in the middle of a repeat test or after a receive error.

I'll move both bodies unchanged into two private reset functions and declare them next to Dispatch. The two Close handlers then just forward to them, and every internal caller switches to the reset functions. Keeping the old calls and guarding them with a flag would hide the difference instead of naming it.

Some parts depend on existing state handling:
- The TCP reset reads bWasLinked from m_bConnected or m_bListening, so it probably still decides whether the close gets reported.
- FailTcpLink clears both flags before resetting, so it should still be treated as a failure and not a close.
- Pending rounds are only cleared for their own transport.

Tests should check that the menu Close and each internal path leave the same state as before, including whether LinkClosed fires.